The privilege tests are not laid out like the rest of the project. Function and test bodies open their brace on a line of their own, and several lines run past the width the other sources keep to: a long INSERT case, the REGISTRA_INCONSISTENCIA call and the grant-search condition. Please reformat the file to the project's usual style, with opening braces on the same line as the signature and long lines wrapped. No behaviour may change. Mixed styles make reviews noisier and leave every later edit carrying unrelated whitespace churn.

The file defines a Privileges fixture deriving from ErpToolFixture. It has a SetUp, a Files helper and a static Run helper, plus three tests: HostileStatementsAreRefusedAndChangeNoFile, RoutinesRunWithTheirOwnersPrivileges and ErpdbGrantsAreListed. Every one of these puts its opening brace on its own line. The class itself and the control-flow blocks inside the bodies, such as the for loop in Files and the try in Run, already open the brace on the same line. So the file mixes two brace styles, and the one used for function definitions differs from what the neighbouring sources appear to use.

The other files that move with this one show the same pattern. Schemas, SchemaNames, SessionTables and ApplicationGrants get the brace pulled up. Short aggregate initializers are collapsed onto one line where they fit. Long string arguments are broken after the opening parenthesis. That points to running the project's formatter over the tree, not hand-editing one file. The sensible approach is to let the same tool produce this file's layout, so the result matches byte for byte what the formatter would emit later. Hand-tweaking risks a second round of churn the next time someone runs it.

Apart from the braces, three constructs exceed the line width. The first is one entry in the Case table, the INSERT INTO tarbo_ven.produto statement with its expected error and schema. The formatter keeps the braced initializer and pushes the trailing empty string onto a continuation line aligned under the first element. The second is the c.execute call for REGISTRA_INCONSISTENCIA in RoutinesRunWithTheirOwnersPrivileges. It is too long even with the literal alone, so the literal moves to its own line after the open parenthesis. The third is the found = found || (...) condition in ErpdbGrantsAreListed, which breaks after the || and aligns the parenthesised comparison. The other table entries already fit or were wrapped earlier, and I expect them to stay as they are.

The edge I care about is string literals. The formatter must not split a literal or fold adjacent literals differently, because the SQL text is what the database engine parses and what the expected-error constants compare against. Breaking only between tokens keeps every literal intact. None of the wrapped lines has adjacent literals that would need re-concatenation. Comments such as the one about routines nobody was granted must keep their place above the code they describe.

Nothing else has to change for this file. The fixture API, the kNoPrivilege, kNoTable and kNotSql constants and the helpers' signatures stay identical, so callers and the other test files are unaffected. The sibling files are reformatted in the same pass so the tree converges on one style. The ErroTest lambda passed to Modais, for instance, gets re-indented under its call.

No new test is called for, because the goal is a purely textual change. What has to hold is that the existing suite builds and passes exactly as before, with the same cases refused and the same files left unchanged. A useful extra check is that running the formatter again over the result produces no further edits, which shows the file is at its fixed point.